Loading a freshly downloaded security master always parses the text itself, even when the caller has already parsed it or started parsing while the archive was still unpacking. That can mean the same large text is parsed twice on first login. The caller should be able to hand over the parse it already has, and loading should build the table from that while still writing the file whole and reporting write failures. The tests need to follow suit. Two large-file tests also build the same 45,000 option records with copied code, which should be shared so the two cannot drift apart.

Today `LoadDownloadedMaster` takes the text as a view, an optional shared owner of that text, and the target path. It returns a `DownloadedMaster` whose `table` is built from the text in memory and whose `written` result reports whether the atomic write of "security.lst" succeeded. The first-login test checks three things: the table has 30,000 rows, a blocked path gives a table but `written` false, and the owning `shared_ptr` is released once the write finishes. The function derives the parse from the text on its own, so a caller that has already parsed or begun parsing cannot pass that work in.

The parse-while-unpacking work, which the archive test describes as "parsed while it unpacks", is only useful if its result can reach the load step. So I'm adding a fourth argument to `LoadDownloadedMaster` that carries the parse. In the tests I fill it with `LoadSecurityText(text)`, or `LoadSecurityText(keptText)` in the ownership case, so the parse comes from the same bytes that get written. I'm keeping the text argument and not replacing it with the parse, because the file still has to be written whole from the text. The owner argument also still has to outlive the asynchronous write, and the `watch.expired()` check after `loaded.written.wait()` should keep holding.

Every call site of `LoadDownloadedMaster` has to change with the signature, including the production one that probably feeds in the result of the unpack-time parse. That caller needs a look to be sure the parse it passes matches the text it passes. If the two came from different bytes, the table would disagree with the file on disk, and no test in this file would catch it unless the row count happened to differ.

For the edge cases, the blocked-path case still has to yield a table of 30,000 rows with `written` false. Supplying the parse separately must not make the table depend on the write succeeding. In the ownership case, the parse is taken from `keptText` in the same call that `kept` is moved into, and C++ does not fix which of those two arguments is evaluated first. Either order works, since the view stays valid while something owns the string, and the moved-to owner still holds it.

The second piece is housekeeping. `LargeFileParsesAsRecordByRecord` and `AnArchiveParsedAsItUnpacksReadsAsItsTextParsedWhole` each contain the same loop: 45,000 option records, with the one at index 44,000 extended by ",3.75,77". I'm moving that loop into `manyOptionRecords()` in the anonymous namespace next to `MasterMergeCase`. Its comment says the count is large enough to trigger the multi-threaded parse and that one record is extended. The first test then only joins the records with "~" after its header. The second builds its variants from the shared vector as before. The records themselves stay exactly the same, so both tests keep their current meaning: the rows must equal a record-by-record parse in order, and `extended` must be set by the single late record.

As for what the tests should pin down, the first-login test keeps asserting the row count, the write result and the release of the owner under the new call. The large-file tests keep asserting that the row count equals `records.size()` and that `extended` is true, now against the shared generator. The decoder cleanup going on alongside this, with its shared long-length helper and the removal of `inflateHead`, doesn't touch these tests. The archive test still exercises the unpacking path end to end.